The board simulator always publishes its serial device under "devices/" as USBSER<nnn>, the name the USB CDC driver uses. That means a board on some other driver's port, such as Wine's "SerialN" names, cannot be simulated. Such a port is skipped by the scan and reached only through a fixed COM address. A test needs a way to choose the device node's name so it can check that a fixed-address board is updated correctly through its reboots.

Today PtyPort::Name builds usbPath_ as directory_ + "/devices/" + "USBSER%03d" formatted from the COM number. Open takes only the number and the directory, so every simulated port looks like a USB CDC port. I'll let Open take an optional device name. It defaults to empty in the header so current callers keep working, and the empty value still means the USBSER<nnn> name. I store it in deviceName_ before Name runs and use it in place of the formatted name. Close clears it along with the other paths. Unplug doesn't touch it, so Renew should probably still see the same name; that needs a check.

The name becomes a single path component under devices/, so Open rejects any name containing '/' and also "." and "..", returning EINVAL just like an out-of-range number. BoardConfig gets a deviceName field, and StartSerial passes it through. The test then uses "Serial5" at COM6 with DeviceAddress "com6" in the profile. It should pin down that both reboots reconnect to that same port without ever logging a scan.